An extraction today cannot be stopped from outside once it starts. It also gives no notice of the folders and files it creates or overwrites, so an installer that unpacks an archive has no record of what changed on disk. A failed or abandoned install therefore cannot be rolled back. Callers need two things. One is a way to cancel a running extraction, which should then fail with the message "Cancelled". The other is a way to be told before each directory or file is created or replaced.

The handler class holds the codec library, the password, and the progress, ratio, file and password callbacks. The extract callback reads all of these, and nothing else, while it works. To support stopping and recording I need two more pieces of per-extraction state on the handler. The first is a non-owning pointer to a ChangeRecorder. A forward declaration is enough here, so this header doesn't pull in the recorder's header. The second is a pointer to a const std::atomic<bool> that the owner sets from another thread. ZlibHelper owns that atomic and owns the recorder pointer, so I store only pointers. Both default to null, and null means today's behaviour: no recording and no cancellation. cancelled() has to check for null before it loads the flag.

The callback side also has to change. SetCompleted and getStream should check cancelled() and return E_ABORT with the message "Cancelled". Directory creation and file replacement should go through the recorder, and the extraction should abort with the recorder's failure text when the recorder refuses. The header comments should say that the recorder must outlive the extraction. Tests should cover three cases. Setting the flag mid-extraction must raise "Cancelled". A recorder must be told about every directory and file the extraction creates or replaces. With no recorder and no flag, extraction must behave exactly as it does now.